The raster drawing code (the coverage mask and the aura layer) depends on the shield-aura module for its basic types: colours, points, and a fixed six-stop gradient array. The aura module in turn draws through the raster code, so the two are tangled. The raster pieces cannot be reused or tested on their own, and any gradient with a different number of stops cannot be drawn. The raster layer should stand on its own types and take a general angular gradient. Existing aura rendering must look exactly as it does now.

Right now the layer header pulls in ShieldAura.hpp. Its public calls take shieldAura::Color, shieldAura::Point and, for the gradient paths, a const std::array<shieldAura::Color, 6>& of stops. That covers over, overGradient, multiplyByGradientAlpha, plusMix and plusPixel, plus the private anglesAbout and the anglesCentre_ sentinel. CoverageMask does the same: it includes the aura header just to get Point, and it also owns PixelBox and the box-blur sizing. Meanwhile the aura renderer includes the raster headers. So the dependency runs both ways, and the raster layer is tied to exactly six stops.

I want the plain geometry types to live under Raster/, in a geometry header holding RasterColor, RasterPoint and PixelBox. The box-blur sizes go into their own header. The aura header then only aliases them: Color = RasterColor and Point = RasterPoint. That way every aura call site keeps compiling unchanged, and I avoid a sweeping rename. For gradients, I don't want to make the layer generic over the stop count or pass a function per pixel. Instead I'll take an AngularGradient that is built once from a colour-at-fraction function. The ring painter then passes shieldAura::spectralGradient() or highlightGradient(). Each is a function-local static, so building it is thread-safe and happens once. That also removes the per-call stop evaluation from the hot path. The SSE code moves into a kernels header. I'll give the layer a small row(y) helper that hands those kernels the four plane pointers (r, g, b, a) for one row. The layer header then includes only Raster/ headers of the project and drops <array>.

There are a few edge cases to check. The ring painter calls style.color.withOpacity(...), so RasterColor must keep withOpacity and defaulted equality, or that call breaks. anglesCentre_ keeps its {-1, -1} "no centre yet" sentinel. Any sampling inside the gradient has to preserve the existing angle convention: clockwise, less rotationDegrees. Other users of PixelBox or boxSizesForGauss probably need their includes adjusted. I still need to look at which ones those are.

Tests should pin three things. First, the gradient object returns the same colour that gradientColorAt gives for the spectral and highlight stops, across the full turn, including at the wrap point. Second, a rendered ring frame is pixel-identical before and after. Third, the raster headers compile without including the aura header.